In SamlSite::consume, the code that trims the remembered-assertion set packs two statements into one line with the comma operator. It is hard to read and easy to misread or break when edited. It should read as ordinary statements, with behaviour unchanged.

Right now, after an assertion id goes into usedAssertions_, the code checks whether the set's size exceeds kMaxRemembered. If it does, it clears the set and puts the current id back, all in one statement joined by a comma operator. That works, but readers can easily take the second call for a separate statement that always runs. The next person to add a step there might also attach it to the wrong condition.

I am rewriting it as a braced if block with the clear and the insert as two separate statements. The logic does not change: the same comparison runs in the same place, and the current id is still the only entry left after a reset. Nothing else needs to change. Any existing test that fills the set past kMaxRemembered and checks that the newest id is still rejected on reuse should keep passing unchanged.